Several rough edges in the main window need fixing. When the user switches language, the idle port panel in the status bar keeps its old text, though a panel naming a connected port should stay as it is. A maximised start shows the window at normal size on desktops that ignore the maximise request. Some track-page picture buttons show captions instead of pictures. Settings pages can be cut off at the default window size. When the settings folder cannot be written, the user gets no clear reason, or is told more than once. The user should get one message that names the path and the cause.

I start with the settings save, because it is the most user-facing. Today WriteBackSettings calls apConfig->Save() and ignores the result, so a settings folder that cannot be written fails silently on every save. I want one entry point, SaveSettings, on TMainFrame so other code can use it as well. It returns false on failure. On the first failure of a run it shows a warning that names apConfig->IniPath and a reason. A settingsSaveReported_ flag keeps later failures quiet, since they would fail for the same reason. The reason comes from a small helper in Folders. It tries to create the directory and returns the std::error_code message if that fails. Otherwise it checks write access and returns strerror. If neither finds a cause, the text falls back to "write error". The map page writer should report the same kind of cause. Its message should begin "Can not write map page: ", name the config path, and not say "No such file" when the real problem is that a plain file blocks the path. I still need to check how RefreshMap builds that text today.

The test for this has to run even as root, so it cannot rely on permission bits. Instead it replaces the config directory with a regular file, and then nothing can be created below it. The test calls SaveSettings twice and expects false both times. Then it destroys the form, which saves again on close. It expects exactly one message in env.services.messages, and that message must contain the ini path. At the end it removes the blocker file so later tests are not affected.

Maximised placement is next. ApplyPlacement only sets Qt::WindowMaximized, and without a cooperating window manager the window stays at its stored normal size. I cover the work area myself first. I take the screen under the window centre, fall back to the primary screen, and call setGeometry with that screen's available geometry. After that I still set the maximised state. The stored normal bounds stay in the settings, so a later normal start is unchanged. The existing maximised test gains an assertion that the geometry equals the primary screen's available geometry. That matches the fallback path in the offscreen test setup.

The language switch should rename status panel 0 while it shows the idle caption. In the test, the default language shows "S166" and the switched file gives "D166". If the panel names a connected port, here "COM 5" with Port=5 and AutoConnect=1, it must keep its text. The form's language handler probably rewrites the caption only when the panel holds the idle text. I still need to check where that caption is set.

The picture buttons on the track page are tested as a whole set. Instead of checking only spdTItemTop, the test walks every QToolButton under pnlTrackItemsControl. Each one must have a non-null icon and use Qt::ToolButtonIconOnly, so no button falls back to a caption. Any button missing from CopyButtonImages or still styled with text will need attention.

Finally, the settings pages must fit their tab at the default size. For pgConnect, pgSetLogger, pgSetTrevik and pgSetKVX, the test shows the form, selects each page, and processes events. A page that contains a QScrollArea counts as reachable. Any other page must have a minimumSizeHint no larger than its actual size in both dimensions. The pages that fail this probably need a scroll area or a tighter layout, and I still need to check each one.